Today the LHA backend is driven by a command-line string that it parses back into its parts. Because of that, any archive, destination or file name containing a double quote is refused outright, and callers can only learn what an extraction did from a return code and a text buffer. Pack, remove, update and SFX also fail with just "nonzero". I want the front end to hand the library the plain facts of each operation, so that such names work. Extraction should report which files it placed, and the unsupported operations should give a distinct, documented code and message.

The library today takes one command line per operation, and `lha::Unlha` parses it again. This round trip is the reason for `ContainsQuote` in `TLha32::Run`. A double quote inside a name would close the quoting early, so `Run` rejects any such name with `kErrorCommandLine` and writes that code's text into the caller's buffer. The test for unsupported commands reflects this. It loops command letters through `Unlha`, checks `kErrorCommandLine` for an unknown letter and for unbalanced quotes, and checks only `EXPECT_NE(..., 0)` for the `TLha32` pack, remove, update and SFX calls. It also relies on a path containing `x" "y` being refused.

The cause is the string interface itself, so the fix is to remove the parsing, not to make the quoting stricter. I will have `TLha32::Run` still call `BuildCommandLine`, because that keeps `CommandLine()` for the record and still writes a response file when one is asked for. The library, though, gets a typed extraction request. Any command other than "x" answers `kErrorNotSupported` directly, since libarchive has no LHA writer. Once nothing parses a line, `kErrorCommandLine` has no meaning and goes. `UnlhaOpenArchive` also loses its mode argument and takes a `std::filesystem::path`. `FullPath` then returns a path built through `Utf8Path` instead of a narrow string, and `TLha32::OpenArchive` ignores its mode. Escaping quotes in the built line was the other option the old code invites. It would keep a parser whose only job is to undo what the front end just did.

The output buffer still has to behave as callers expect. A new `WriteOutput` copies the text without resizing the buffer. It cuts the text to fit, steps back one byte if the cut would split a Shift-JIS lead byte from its trail byte, ends it with a NUL, and leaves an empty buffer alone. The existing size-unchanged check is worth keeping, now applied to the `Pack` call.

The test for these calls needs several changes. `Pack`, `Remove`, `Update` and `MakeSFX` should each return exactly `kErrorNotSupported`, not merely nonzero. After `Pack`, the buffer should read `ResultText(kErrorNotSupported)` plus "\r\n", and its size should still be 256. `CommandLine()` should begin with "u -+", which shows the line is still recorded. The temp folder should hold nothing but `a.lzh` afterwards, so no refused operation leaves a file behind. The quote case disappears with the error code. Extraction without folders, which used to be an "e" command with a pattern, becomes a request with `keepFolders` false and the wildcard `*h.txt`. I will check that the code is `kOk`, that the tree holds only `h.txt`, and that `placed` lists exactly `out/h.txt`. That last check pins down the new reporting.

The listing test follows the new `UnlhaOpenArchive` signature. It passes paths directly and keeps the checks that plain text and a missing file both give handle 0. The `Encoding.h` include moves from `kol/` to `base/`, along with the other files.

Other code has to follow. The fuzz harness calls the library without folders, so it needs to move to the request form. It should also count `kErrorUnreadableName` and `kErrorWrite` as results that commit nothing, and accept `kErrorUnreadableName` as a listing end code. The header comment should describe typed requests instead of the command-line contract. Anything else that still calls `Unlha` or mentions `kErrorCommandLine` needs a look.